The listing type in a page request is a bare integer. Code such as the page-size check compares it against the magic numbers 2 and 3, so a reader cannot tell which listing is meant. I want the four listing types named the way the window's option buttons name them. An out-of-range number from a script or test must still be representable, and such a page lists nothing.

In confirmPageSize the request's eTipoListado is compared against literal integers. Equal to 2, it builds the FROM clause over VT_Asientos_CCosto with the centre filter; otherwise it reads mv_Asientos. Equal to 3, it enters the branch that counts the selected centres' code lengths. The field is declared as a plain int with a comment mapping the numbers. That comment is where the declaration gives the meaning, and every comparison has to be decoded against it.

I'll make eTipoListado a scoped enum with an int base, numbered to match the option buttons, so comparisons read ListingType::ByCentre and ListingType::ByUnitAndCentre. I prefer an enum class over named int constants because it stops accidental integer comparisons. It also still lets a test construct ListingType(7) for the out-of-range case. The two comparisons here keep their exact meaning. Tests that assign integers need converting, either to named values or an explicit cast. The tests must keep pinning the out-of-range page writing nothing, and types 0 and 1 giving the same movements page.